Cleanup runs delete too much when a search folder is a symbolic link. Today a search folder that is itself a link is followed, and every file directly in it can go. Wine links Desktop into the user's home, so a Temp folder linked to Downloads could be emptied. A linked search folder should give up only the shortcut files directly in it, or nothing at all if the caller asks. If a search folder is renamed and replaced partway through a run, by a link or by a look-alike real folder, later deletions should remove nothing. Within a run, a file that has already vanished should count as deleted.

Right now `deleteFile` goes through `openParent` and caches the result in `OpenedFolder`: the `withinFolder` string as the caller typed it, the parent components, and an fd. Below the search folder every component is opened without following links. The search folder itself is opened even when it is a link, and its direct entries are deleted. Nothing records which folder the search folder was when the run began. So if it is renamed and replaced between two calls, the next call that has to reopen the folder works on whatever now sits at that path. The cache key is the raw string, so `C:\temp` and `c:\TEMP` probably do not share the cached folder.

I'll replace `OpenedFolder` with a `DeletionPass` that carries the run's rules and its memory. The rules are how a linked search folder is treated, and whether a missing file or folder counts as deleted. `WineFileDeleter` sets the second one, since a cleanup run should not fail on files that are already gone. The memory is a pin per search folder (device, inode, and whether it was a link), keyed by the upper-cased formatted path, plus the last opened folder. `openSearchFolder` walks from the drive root with no links followed except, when the pass allows it, the last component. It then checks what it opened against the pin. Pinning is better than re-checking the path on every call, because a same-shaped real folder swapped in passes a path check but not an inode check. If the search folder is a link, the file must sit directly in it, and under `ShortcutsAtTopLevel` its name must end in `.lnk`, compared case-insensitively. `Refused` allows nothing. `fileDeleter` now takes that choice, so its callers need updating.

One edge case: the last folder, opened before a swap, is still the folder the file was in, so deleting the next file there should succeed. The tests should pin down that junk and nested shortcuts in a linked Temp survive, and that `BROKEN.LNK` goes under the default but not under `Refused`. After a swap, files needing a reopen must fail while the targets outside stay intact.